When `sv-cli read` is given several files and one of them cannot be opened, standard output shows only the player's generic "Fichier erronné" message. Nothing says which file failed or why. Scripts and users need standard error to name the failing file and the system's reason, while standard output stays unchanged.

Today the read command prints one JSON object per file on standard output. A file that cannot be read gives `{"error": "Fichier erronné"}`, which is the game's own wording and is kept exactly as the player would see it. That message carries no path and no cause. Someone running the command over many files cannot tell a missing file from an unreadable or malformed one. I want the cause to go to standard error, prefixed with "sv-cli read: " and the path, in the usual tool format. Standard output stays byte-for-byte what it is, so existing consumers of the JSON are unaffected.

The test should check that, with one good file, a missing file and another good file, the three output lines stay as they are. It should also check that `run.errors` holds exactly one line: "sv-cli read: ", the missing path, then ": No such file or directory". That means only the unreadable file gets a diagnostic, and the good files write nothing to standard error. The reason text probably comes from errno via strerror, so this test pins it for the ENOENT case. I still need to look at what goes to standard error for a file that opens but fails to parse.